Building sort-key prefixes for a large batch of index lines is too slow. It is slow enough that big batches are split over two threads. I want prefixes that are much cheaper to make, so sorting many lines stays fast. Their order must still agree exactly with the case-insensitive collator comparison.

Today SortKeyPrefix converts the Shift_JIS text to UTF-16, with a shortcut that leaves the ASCII ends alone. It then asks ICU for the first `bytes` of the sort key through ucol_nextSortKeyPart, and falls back to a truncated SortKey on failure. The conversion and the incremental collation dominate the cost, so TextKeyPrefixes splits batches of 20000 or more across a std::jthread. Instead, I'll precompute once a table indexed by Shift_JIS code that holds each character's primary-weight rank. A character with no primary weight is skipped. A character whose weight depends on its neighbours, or that expands to several weights, ends the prefix. Once this is a plain table lookup, the threading can go.

The contract changes: the result is no longer a byte prefix of SortKey. The header must say that differing prefixes give the order directly, and that when one prefix begins the other, or they are equal, the full keys decide. TextKeyPrefixes becomes a simple loop. kPrefixBytes grows to 48, probably because two-byte ranks make that about 24 characters. A test should compare the prefix-then-full-key order against the sign of CompareText(.., true) over random texts. The texts should be built from the awkward pieces: the prolonged sound mark, iteration marks, half-width kana and voicing marks, case, control bytes and a cut-off lead byte.